Two of our benchmark programs each carry their own copy of the helper that starts CPU-spinning background processes to stand in for a machine shared with a host application. The copies have already drifted: one waits for the spinners to get going before timing starts, the other does not. We want one shared helper so both benchmarks measure under the same load in the same way.

This benchmark has a BusyCores struct. It spawns n `sh -c 'while :; do :; done'` children with posix_spawnp and, in its destructor, SIGKILLs and reaps them. The other benchmark has a nearly identical Busy struct. That one also sleeps 200 ms after spawning and deletes copying. BusyCores has neither of those. So here, the timed runs under `BusyCores load(4)` can start before the spinners are actually looping. A copied BusyCores would also kill the same pids twice. Both copies also pull in signal.h, spawn.h and sys/wait.h just for this.

The shared library that already provides load_average is the natural home. I'll add a BusyProcesses class there. It keeps the 200 ms settle, is non-copyable, and stores pids as int so the header doesn't need pid_t. Both benchmarks then use `kavri_bench::BusyProcesses` in the same places, and I drop their local structs and the POSIX includes they no longer need. The other file also drops its `extern char** environ`. The library .cpp gains signal.h, chrono and thread. One behavioural difference for this file: its load phase now gets the 200 ms delay it lacked. This is worth checking: after construction, n children are running, and after destruction none are left unreaped.